Two graph arc classes each carry their own copy of the same colour and attribute storage and accessors. They differ only in how they find their two ends: the in-memory graph arc holds them, and the navigator's arc works them out through its owning child instance. Share that common part so both arcs keep the same style behaviour from one place and cannot drift apart.

Today KelGraphArc implements KelIGraphLink in full: it stores from_ and to_, and also color_ (default -1) and attribute_ (default 0) behind SetColor/GetColor and SetAttribute/GetAttribute. KelNavigGraphArc repeats the colour and attribute half word for word, but finds its ends through the owning KelNavigInstance. I could make the navigator arc derive from KelGraphArc, but then it would carry unused from_ and to_ pointers, and its ends would override the ones KelGraphArc stores. So I split it instead. A base class keeps only the colour and attribute with the same defaults and leaves GetFrom and GetTo pure. KelGraphArc then adds the stored ends on top of it, and KelNavigGraphArc drops its copies and derives from the new base.

KelGraphArc keeps its constructor and public interface, so its users should not need changes. The base has no constructor of its own, so subclasses build it by default. A test should check that a fresh arc of either kind reports colour -1 and attribute 0, that the setters round-trip, and that each kind still reports its own ends.